The start-up tests reach the game only by calling its handlers directly: Quit and File, Quit are exercised by invoking the click routines, not by clicking as a player would. A button covered by something else, a menu entry not wired up, or a click that lands beside a control would all go unnoticed. Nothing checks what the player sees while the loading screen waits either: whether the frame behind it refuses input, and whether the loading screen sits centred in the frame. The tests should drive real mouse clicks through the button and the menu bar, and pin down the loading-screen state.

Today the quit test calls menu.cmdQuit_Click() and expects an ApplicationEnded exception, then checks that platform.ends is 1. The File, Quit test calls cmdTicTacToe_Click() and then main().mnuQuit_Click() in the same way, and only afterwards checks that the menu is hidden and the tic-tac-toe screen is still shown. Both skip the whole input path. A handler can be correct while the button is unreachable, and such a test would still pass. Catching the exception inline also ties every test to how ending is signalled, which I would rather hide behind one helper on StartedApp. That helper runs an action, says whether the game ended, and can take a condition that must hold at the moment it ends. Checking the screens at that moment matters more than checking them afterwards. The helper probably still has to be written in the test support.

For Quit I click cmdQuit with QTest::mouseClick and expect an end. I also add the opposite case: a click on the menu form just past the button's bottom-right corner, offset by four pixels each way, must not end the game. That shows a click only counts on the control itself. For File, Quit I open tic-tac-toe by clicking its button. Then I do what a player does: click the File title at its action geometry on the menu bar, and click Quit inside the popup. If the popup never becomes visible, I skip the second click so the test fails cleanly instead of clicking a hidden widget. This needs frmMain to expose the File menu and the Quit action, probably as mnuFile() and mnuQuit(). It also needs the QMenu and QMenuBar includes. The condition checks that the menu is hidden and tic-tac-toe is visible when the end arrives, so quitting does not pass back through the menu first.

The loading screen case needs a look inside start-up while it is waiting. The platform's sleep is a natural hook, so I subclass FakePlatform and run a check on each sleep before delegating. Each time, I check that frmLoading exists and is visible, that the main frame is disabled, and that the loading screen's twips position is exactly (9600 − 5145) / 2 from the left and (7200 − 2850) / 2 from the top. Comparing twips rather than pixels keeps the rounding out of it. A flag records that the check actually ran. Without it, a start-up that never sleeps would pass without checking anything.

After app.start() the frame must still be disabled. I then wait with QTRY_VERIFY until the loading form is gone, and assert that the check ran and the frame is enabled again.